Every input file is opened and read twice today: once by our own structural walk, and again from disk by GDCM. The same happens when a written copy is checked by reading it back. That doubles the I/O per file. It also means GDCM parses whatever is on disk at that later moment, which is not necessarily the bytes our walk approved. The input should be read once, and GDCM should parse exactly the bytes that passed the check. Error messages and the verbatim pixel-data tail should behave as they do now.

Right now `read` calls `DicomCheck::checkFile(input)`. That function opens the file itself, reads small files into a per-thread buffer or maps larger ones, and walks the result. If the walk passes, `read` hands the path to GDCM with `reader.SetFileName`, and GDCM opens and reads the file again on its own. `readsAgain` repeats the same sequence on the written copy, always reading up to the pixel data. So each file goes through two opens and two reads. The guarantee stated in the comment, that GDCM only ever sees files that passed our walk, really holds only for the bytes on disk at the time of the walk, not for whatever GDCM reads later.

The fix is to load the bytes once through an `InputBytes` object. I check them with `DicomCheck::checkBytes(bytes.data(), bytes.size())` and then hand GDCM those same bytes through a `MemoryStream` passed to `reader.SetStream`. The loading logic (read small files, map large ones, fall back to reading the whole file) moves out of `checkFile` into `InputBytes`. `checkFile` then shrinks to opening an `InputBytes` and checking it, so any other callers keep working. I could have had `checkFile` return its buffer instead. But `checkFile` is built on a thread-local buffer or a map that dies with the `QFile`, so the bytes have to live in an object the caller owns for as long as GDCM needs them.

The try/catch around GDCM is currently duplicated in `read` and `readsAgain`. I'm pulling it into one local `parse` helper that takes the bytes, the reader and an up-to-pixel-data flag. Any exception, such as a failed allocation, still turns into a plain failure and never escapes the worker. The two callers keep their own messages: "not readable as DICOM" from `read`, and "the copy does not read again as DICOM" from `readsAgain`. When `InputBytes::open` fails, its own reason is passed through. For `readsAgain` that reason no longer gets the "the copy does not read again: " prefix, which only applies when the check itself fails. I should decide whether that difference matters.

Lifetime is the part that needs care. The `MemoryStream` is local to `parse`, but the `gdcm::Reader` outlives it, because `read` gives the caller a reader whose `GetFile()` is used afterwards. I still need to confirm that GDCM keeps no use of the stream once `Read` or `ReadUpToTag` returns, and that nothing calls read again on that reader. The bytes only need to outlive the parse. The verbatim tail is still described by path, offset and length, so whatever copies it opens the file again, as it does today.

On edge cases: the old `checkFile` passed a null pointer and zero size for an empty file, so `InputBytes` has to handle size zero the same way. The tail starts as `{input, 0, 0}` on every path. It gets its offset and length only after a successful parse that stopped at the pixel data, and that behaviour stays as it is. Flattening the control flow to return early on failure does not change it. Alongside this, the allocator settings and the output buffer are being adjusted for per-file reuse, but this file doesn't depend on those changes.

Tests should cover several cases. A valid file should parse the same whether read whole or up to the pixel data, with the tail offset and length matching `check.verbatimPixelData` and `check.size`. A missing or unreadable file should report the reason from the open. An empty file and a structurally bad file should fail with the check's reason. A file the walk accepts but GDCM rejects should report "not readable as DICOM". `readsAgain` should still accept a freshly written copy.